With a long logic block, the diagram page freezes the whole window on every analysis refresh while it lays the drawing out. It even does so when another page is on view and nobody is looking at the diagram. Large diagrams also cannot be viewed whole: "По ширине" fits only the width, and the zoom stops at 25%. Refreshes should stay responsive for long logic, a hidden diagram should cost nothing, and the toolbar needs a "Уместить" button that fits the whole drawing into the window.

Today `refresh()` calls `diagram::LayOutCurrent(ws_)` directly on the GUI thread, then updates the zoom label and calls `canvas_->Fit()`. It is wired straight to `TForm_Analysis::Refreshed`, so every refresh of the analysis window pays for a full layout, visible page or not. For a block with many logic lines this layout is the slow part, and because `Refreshed` is emitted after `lastRefreshMs_` is taken, `LastRefreshMs()` does not even report that cost.

I split by size. When the current block's `Logic` for `CurrentView` is shorter than a threshold, `kBackgroundLines`, I keep the synchronous path, because a thread round-trip for a tiny drawing only adds flicker and latency. Longer logic goes to a `std::thread`. The worker must not touch the live `Workspace`, since the user keeps editing it. It gets a fresh `Workspace` holding only the `TsTable`, the clamped `CurrentBlock`, the `CurrentView`, and a copy of that one block. I believe `LayOutCurrent` reads nothing else, but that still needs a look. The result goes back through `QMetaObject::invokeMethod` with `this` as context and a queued connection. If the page is destroyed, that call is simply dropped.

Ordering is the subtle part. While a worker is running (`working_`), any refresh, including a short one, only sets `pending_`. Otherwise a quick synchronous layout could be overwritten a moment later by the older long one arriving. When the answer lands I clear `working_` and show the result, and if `pending_` was set I run `refresh()` once more. A burst of changes therefore collapses into at most one extra layout. Before starting a new thread I join the old one, which by then has already posted. The destructor joins too, so the thread never outlives the page. The shared tail of both paths moves into `Show`, which also emits a new `Drawn` signal so tests and callers know when a drawing has actually arrived.

In the factory I only forward `Refreshed` when `page->isVisible()`. The page then has to catch up when it is shown, which probably means a refresh on show. I need to confirm that exists or add it. In the analysis window I move `emit Refreshed()` before the timing, so `LastRefreshMs()` includes the diagram's synchronous part, and I update its comment to say so.

For "Уместить" I add a `QToolButton` next to "По ширине", with text and hint taken from `AnalysisTexts()`. That means new `fitAll` and `fitAllHint` members, their `MakeTexts` values, and entries in `kMembers`. `FitAll` takes the viewport size minus 4×4 and returns early on an empty diagram or empty room. It zooms to the smaller of the width and height ratios. Since a big diagram needs less than 25% to fit, the lower clamp in `SetZoom` becomes `kMinZoom` instead of the literal 0.25.

Tests should check several things:
- A short block draws synchronously and emits `Drawn` before `refresh()` returns.
- A long block emits `Drawn` later, and only once per coalesced burst.
- A short refresh issued during a long layout ends showing the short block's drawing.
- Destroying the page mid-layout does not crash.
- A hidden page ignores `Refreshed`.
- `FitAll` produces a zoom at which both dimensions fit, and the ZoomFitAll button is reachable by object name.